The plot class repeats itself in two places. Fading a channel's pen to the earlier-run alpha is written out once when the live graphs are rebuilt and again when a channel's pen changes. Copying a run's keys or values into a vector is written out three times, for recorded keys, recorded values and earlier keys. The copies have already drifted: only the recorded-run accessors reserve space first. I want each of these to live in one place, with unchanged behaviour, so the faded look and the copied data can't diverge the next time someone edits one copy.

Right now `rebuildLiveGraphs` builds a faded pen inline. It copies `it->pen`, sets the colour's alpha to `earlierRunAlpha` and passes the result to `makeGraph` for the earlier-run graph. `setChannelPen` does the same thing separately: after storing the new pen on the channel and the live graph, it changes the alpha on its local `pen` and hands that to `earlierGraph`. `recordedKeys`, `recordedValues` and `earlierKeys` each look up a container by index. If the container is non-null they walk it and append either `key` or `value`. The first two call `reserve`, but `earlierKeys` does not. That mismatch is exactly what I expect when the same code is pasted and edited by hand.

I'll add two small free helpers in the file's local section. The first takes a pen by value and returns it with the alpha swapped, so both call sites become one expression. The second takes a shared pointer to a `QCPGraphDataContainer` and a pointer to a member of `QCPGraphData`, and returns that field for every point. A pointer to member fits well here, because once the container is passed in, the only other thing that differs between the three accessors, apart from the reserve call, is which double field gets read. A lambda parameter or a template would work too, but they add weight for no gain. A separate keys helper and values helper would just bring back half the duplication. The helper checks for a null pointer itself, because `m_runs.value(index)` and `m_earlierRuns.value(index)` probably return a null pointer for an unknown index, and the old code guarded for that. I still need to confirm that the `Container` alias is that same shared-pointer type so the calls convert cleanly. A side effect is that `earlierKeys` now reserves as well, which changes nothing visible.

In `setChannelPen` the stored `it->pen` and the live graph's pen keep the caller's original colour, and only the earlier graph gets the faded copy. That is the same split as before. Since the helper takes its argument by value, the caller's pen is never modified.

A test should cover four things. An unknown index returns an empty vector from all three accessors. A populated run returns keys and values in container order, matching the data that went in. The earlier graph's pen has alpha `earlierRunAlpha` and the channel's RGB, both after a rebuild and after `setChannelPen`. Finally, the live graph keeps the unfaded pen in both cases.